The send journal does not record which port an order went to. Two installations on the same server and database but on different ports therefore look alike, and a restart could settle or print one installation's pending send against the other. When a journal or tickets file is unreadable or foreign, the message should name where the file was actually moved, and a second bad file should not overwrite the first. Journals kept under earlier names, whether shared or per installation, should still be picked up.

Today a JournalEntry keeps the servidor and base fields but not the port. Load compares only those two through SameAs, so an entry written while sending to one port is Found on another port of the same host and database. Load also moves unreadable or foreign files to a fixed ".ilegible" or ".otra-base" name, and it logs that fixed name instead of where the file really went. TakeOverLegacy only knows about a single legacy path and does its own rename and sync. I add puerto to JournalEntry with a default of 0, so entries written before the port was kept still read, and I pass it to SameAs.

An entry whose port is 0 is treated as sent to this installation's port, which mirrors how an entry with no servidor or base is taken as this installation's. When the entry is Found, I fill in the missing port from expected. Loaded gains keptAs, which takes whatever MoveAside returns, so the ".ilegible.2" naming and the case where the file could not be moved are both reported correctly. The caller then names keptAs in the unreadable message instead of Path.

TakeOverLegacy becomes TakeOverEarlier. It delegates to a take-over helper on DurableFile, so the journal and the ticket follower share the same logic, and the caller loops over EarlierJournalPaths. When a name was shared between installations, the first installation to start takes it, and Load's server and database check still marks the other installation's entry as Foreign. The tests should cover a different port (Foreign), the recorded port (Found), and a portless entry read under a non-default port (Found). A test file system double also needs RenameNoReplace now.